The end-to-end provisioning test still expects the converter to be unpacked into a fixed calibre folder inside the private temp folder. It also expects that private folder to be completely empty afterwards. Runs now get their own folder, and a run now finishes later from the event loop instead of inside the start call. The test should follow the converter into each run's folder, wait for the run to actually end, and still confirm that nothing the run made is left behind.

Right now the test builds the launcher path as privateFolder plus "/calibre/ebook-convert". A timer polls booksConvertedBy on that path every 50 ms while rig.run() is called as if it blocks. After the run it checks that entriesOf(privateFolder) is empty. All three assumptions no longer hold. The runtime now unpacks under a per-run folder that is only known once the run has created it. ProvisioningRig::run now takes a timeout and returns whether the run finished or was never begun. The private folder also keeps a ".runs.lock" entry that is not the run's leftover.

Inside the timer lambda I will read rig.runtime.runtimeFolder() and poll only once it is non-empty, appending "/ebook-convert". Before that the path simply does not exist yet. I wrap rig.run(840000) in QVERIFY so a hung run fails the test instead of quietly checking an unfinished state. I picked that long timeout because a real converter is unpacked and run twice. For the final check I will use ProvisioningRig::leftInPrivateFolder, which ignores the lock file. It still demands that the run folder, the archive copy and the runtime are all gone. Each of the two rounds has to pass both the conversion check and the emptiness check.